When two copies of the program use the same atlas root, they can both write it at once. Each one recovers or cleans what it takes for a stopped run's leftovers, for example the wizard's work folder, while the other may be writing there. Only one instance at a time should recover or write an atlas root. Any other instance should say the atlases are in use and leave the root alone, so that neither corrupts the other's atlases.

Today checkAtlasRootAtStart decides the root and then goes straight on to recover it, removing the wizard's work folder, and asks about unlisted atlases. AtlasWizard::usableRoot likewise calls recoverAtlasRoot before any write. Nothing stops a second instance from doing the same thing while the first is mid-change, so a half-written atlas could be "completed or undone" underneath its writer. I want a per-instance lock on the root folder, kept in AppState so it follows the root as it changes. I'll add one helper, holdAtlasRootOrTell, declared beside tellAtlasRootRecovery. It takes the lock, and if another instance holds it, it beeps, shows a "root in use" message in state.language with the caller's help topic, and returns false.

At start I don't want a message box: if the root is in use, checkAtlasRootAtStart returns 0 silently, without recovering, cleaning or asking anything. The deferred activation check should skip in the same way. If no lock can be taken at all, for example because the root is not a folder, the helper gives true and the root is used as it is. Other callers also need the helper before they recover or write: the wizard's usableRoot, the conversion offer, and the root dialog when it stores a new root. The viewer should stop saving views on a root another instance holds. A test should pin down that a FIFO, device link or plain file in place of the root yields Unavailable, holds nothing, and is left unchanged.